The kd-tree walkers prefetch a leaf's triangle blocks every time they reach a leaf, even when the leaf is empty. Empty leaves hold nothing to test, so this spends about eleven cache-line prefetches at the start of the leaf data for no gain. The tree builder now favours splits that cut off empty space, so there will be many more empty leaves. Traversal should fetch leaf data only for leaves that hold triangles.

Today, when a leaf is popped or reached, both the single-ray walk in intersectRay and the packet walk in walkPacket call prefetchLeaf on nd.payload unconditionally. prefetchIfLeaf does the same for a far child when it is pushed. prefetchLeaf issues eleven 64-byte prefetches from that offset. A leaf with no references takes no units (leafUnits returns 0 for zero references), so every empty leaf's payload is 0 and they all point at unit 0. That prefetch loads whatever lines sit at the front of the leaf data, which the empty leaf never reads. The split-cost work now rewards empty children with kEmptyBonus and cuts empty space off exactly, so empty leaves become common and the wasted prefetches add up, mostly by pushing useful lines out of L1.

The simplest fix is to test nd.payload != 0 before prefetching, in all three places. I keep the intersectLeaf call unconditional. The zero-count header at unit 0 already makes an empty leaf a cheap no-op there, and branching around it would only duplicate the interval and done logic. I will update the comment on prefetchIfLeaf to say that empty leaves share unit 0. This relies on no non-empty leaf ever being placed at offset 0. The degenerate-only test expects offset 0 for an empty root, which fits, but I should confirm the unit allocator reserves unit 0. Prefetches have no effect on results, so tests can only check that hits stay the same on scenes with many empty leaves.